While a question box is up, such as the exit question, the text boxes of the window behind it still take typing. A requester should block all keyboard input to its window, so nothing typed while a modal question waits can change the window's fields. Clicks may still reach the window, so the program can tell the user why nothing happens.

Today an empty requester set up with Request stops the window's gadgets from taking clicks or keys. The field that held the keyboard lets it go, but the keys still reach the window as IDCMP_RAWKEY, and the gadgets test checks for exactly that. MsgBox::Ask only relies on the wait pointer, which stops commands but not typing, so a click on a text box behind the question plus some keys ends up in the box. I want the requester to swallow keys completely while keeping IDCMP_MOUSEBUTTONS, so the program can still react to clicks. The comment on struct Requester needs to say the same.

With that in place, MsgBox::Ask can put an empty requester on the window around EasyRequestArgs and end it afterward, only when Request succeeded and the window is not null. In the gadgets test, typing "x" should now drain nothing at all. After clicking the string field and typing "y", only the two mouse button messages should arrive, and the string must stay "ab". A modal-input test should click both kinds of box under the exit question, type, and find both boxes still empty.